A production station flashing board after board has no lasting record of what happened. Results go to the terminal and are lost. We want the station to keep an append-only log file with one line per board: when, which board, which image, and the outcome. Each line should be on disk as soon as it is written, so that a crash or power cut loses nothing already reported. This has to work on both POSIX and Windows.

The POSIX host layer already keeps process-wide state in the anonymous namespace: the stop flag and the self-pipe that wakes WaitForWake. It has nothing for writing a persistent record, though. The upload side now builds a per-board JSON line with a UTC time, board number and CRC, and that line needs somewhere durable to go. I'll add a file-scope descriptor, s_log, that starts at -1, plus OpenLogFile, AppendLogLine and CloseLogFile, with the same signatures as the Windows version. The Windows version uses a HANDLE opened with FILE_APPEND_DATA.

I open the file with O_APPEND so each write lands whole at the end, even if another process appends to the same file. Then I fsync after each line, because a line that sits in the page cache is not a record. A short write is reported as ENOSPC. When the path is a terminal or a pipe, fsync fails with EINVAL; I ignore that case instead of failing the station. Errors go through NoteSystemError, as elsewhere in this layer. CloseLogFile must be safe to call when nothing was opened. A test should append two lines, reopen the file and read them back, and check that logging to a pipe or /dev/tty still succeeds.